When none or all of a study's samples fall in a category, the 95 % score interval that the summary prints for that share should end exactly at 0 or 1. Today it can come out as a tiny rounding residue instead, such as 3.5e-18 for 0 of 100, which the summary then prints. The bounds should be exact at the extremes. Ordinary shares should keep their current intervals, and a test should cover these cases.

WilsonProportion works out a centre and a half-width from the score formula, then clamps with std::max(0.0, centre - half) and std::min(1.0, centre + half). When count is 0, p is 0. In exact arithmetic centre minus half is then zero, but in floating point it can come out as a small positive number. The clamp cannot remove a positive residue, so Low ends up as something like 3.5e-18. The same thing can happen to High when count equals total. I will special-case the ends directly: Low is exactly 0.0 when count <= 0, and High is exactly 1.0 when count >= total. Otherwise the existing clamped formula stays. I prefer this to rounding the bounds or adding a tolerance, because at those counts the true bound is exactly 0 or 1. Any epsilon I picked would be arbitrary, and it could also shift bounds that are correctly small.

The test should pin down exact equality for Low at 0/100 and for High at 100/100. It should also check the other bound of those same cases, plus 45/200 and 1/2, against reference values to within 1e-15, and check that P equals count/total. For a total of 0, P should stay NaN. I will add a comment where the bounds are set explaining why the ends are forced. The test file also needs to include the header that declares WilsonProportion.